When the editor's folder is not writable, "find update online" starts the updater through pkexec. pkexec clears the environment, so the updater's window cannot reach the user's display and the update never shows. The elevated updater should open on the user's desktop and keep its update settings.

Today FindUpdateOnline runs the updater directly when the program's folder is writable. Otherwise it calls startProgram with "pkexec" and the updater plus its words. pkexec starts the program with a cleared environment. That drops DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the X cookie, and also our own KORVEL_UPDATE_URL and KORVEL_DATA_DIR, so the graphical updater has nowhere to draw. I'll declare a helper in this header that builds the whole command. It is pkexec, then env with those names copied as NAME=value, then the program and its arguments. It takes the environment as a parameter so a test can pass a made-up QProcessEnvironment and not the real one.

There are edge cases. The env binary may not be found on PATH, so it falls back to /usr/bin/env. Names that are unset are simply left out. If DISPLAY is set but XAUTHORITY is not, the elevated process would look in root's home for the cookie. So I pass HOME/.Xauthority explicitly when that file exists. The caller then splits the list into first() and mid(1). Tests should pin the exact order, that missing names are skipped, and the cookie fallback.